The XpressNet protocol layer has no way to stop just one locomotive in an emergency. The only options are broadcasts that stop every locomotive or cut track power. We need a per-locomotive emergency stop that keeps its direction, so the other trains keep running.

The protocol helpers can build speed bytes for the step forms. speedByte128 already reserves code 1 as the emergency stop, with bit 7 carrying direction. For whole-layout stops there are only the broadcasts resumeOperations, stop operations and stop-all-locomotives. Nothing addresses a single loco. One way would be for callers to pass step 1 through speedByte128, but that parameter is a step number, where 1 means the first real step. So I add a dedicated emergencyStopByte(direction2) that sets 0x01 plus the direction bit. I apply it in every step form, as the header will state, so callers never confuse a step with the stop code.

I also add emergencyStopLocomotive(address). It uses the request<0x92> helper with the address high and low bytes from locoAddressHigh/locoAddressLow, and I declare both in the header. Tests should check the exact bytes for short and long addresses, including the request's trailing checksum if request appends one. They should also check that emergencyStopByte gives 0x01 or 0x81 depending on direction. Callers in the station link probably need wiring later.